In the statistics window, the first column of the totals and cell tables is a fixed width. Long labels such as "Продолжительность жизни, тактов" get cut off. The chart axes also do not always land on round ticks, and they do not reliably show whole numbers where the values are whole.

The labels should show whole at the default size. The window should widen to fit them without squeezing the values, while a width the user set is kept. Both charts' axes should sit on round steps.

Today every table is built by NewTable, which sets column 0 to 120 pixels regardless of what the labels need, so long Russian row names are clipped. The form also keeps a private FNiceAxis, an axis belonging to no chart, and SetNiceRange uses it only to work out round ranges. The free SetWholeNumberRange does its own rounding, with a step that grows from 1 and never drops below it. I'll drop the hard-coded width and give the form a FirstColumnFit(grid) method. It returns the width that shows every label of StringGridMain or StringGridCell whole, and that width is used until the user sets one. The labels get listed in kMainRows and kCellRows so the fit can be measured before any rows exist.

The startup defaults then take these fits. The window and the main form's left edge grow by however much the wider first column exceeds the old fixed default, so the value columns keep their room. For axes, one SetRoundRange(axis, lo, hi, whole) replaces both paths. It handles non-finite or empty ranges, allows fractional steps unless the axis is whole, and uses a small slack against rounding error, which lets me delete FNiceAxis and SetNiceRange. Tests should check that the labels are whole at default size, that a user-set width is kept, that axis ticks fall on round steps, and that the main form's placement moves with the wider statistics window.